The trace-listener program still uses terse and mismatched names that the rest of the codebase is moving away from. TFd keeps its descriptor in a trailing-underscore member, and the byte count returned by recv is a one-letter variable. Names should say what they hold and follow the project's field naming, so the code reads consistently. Behaviour must not change.

TFd wraps a file descriptor. It closes it in the destructor when the value is not negative, exposes it through Get, and forbids copying. Its member is called fd_, which does not match the descriptive, capitalised field names used elsewhere, so I am renaming it to FDescriptor. The constructor, the destructor check and Get all have to follow. In the poll loop of main, the result of recv is held in n. I am calling it received, because that is what it counts. The EINTR retry, the Fail("recv") path and the string_view handed to FormatTraceLine keep the same logic. The longer name pushes that call past the line width, so I am rewrapping it.

The same kind of renaming is happening in other files, such as readlink's n becoming length and SameText's parameters becoming first and second. I am keeping this file to renames only and leaving structure alone. The change should compile without warnings and leave the trace output unchanged, which any existing run of the listener or a FormatTraceLine test should still confirm.